The window tests still reach into the main window's members all over the place: checkboxes, combo boxes, menu actions, labels, the list view, the model, the status labels and private fields. Each test file also keeps its own small helpers, such as finding the row of a named file. This couples every test to the window's internals, duplicates code, and means a rename in the window breaks many files. The tests should instead read and operate the window the way a user would, through the one shared driver, which becomes the only test code that touches the window's members.

Today the driver header wraps only part of the window. It gives the row count, a `file(row)` that dereferences `w.Model->fileAt(row)`, `fileName`, `rowOf`, a few clicks and context-menu helpers, a menu-item lookup by language text, the sort and language triggers, the tray, the status panels' texts, and the found count and settings record. Everything else the tests need, they take straight from `TMainForm`. The settings test toggles `w.CheckBoxAnalysis` and reads `again.Settings.Lang`. The panel test reads `w.Panel` and triggers `w.MenuAbout`, and it has its own `rowOf` loop over `w.Model`. The scroll test reads `w.ListBox`. The header's comment already claims to be the only code that reaches the window's members, and the tests do not keep that promise.

I want one place that knows the member names. For the many similar widgets I plan small enums, `Menu`, `Item`, `Box`, `Option` and `Text`, each but `Menu` with one accessor that indexes a local array of the window's pointers. I prefer that to one method per widget: it keeps the header short, and a test names a control in words close to what the user sees. The cost is that each enum's order must match its array exactly. If an entry is added out of place, the wrong widget comes back silently, so I will keep the two lists side by side and in the same order. `menu()` is a switch instead, and Help is the fall-through return so the compiler stays quiet about the missing return path.

For actions I keep the user's view wherever it is cheap. `setOption` goes through the existing `setChecked`, `pick` sets a combo's index, `choose` triggers an action as a click or shortcut would, and `pressMenuKey` sends a keyboard `QContextMenuEvent` to the list's viewport. The Export dialog is modal, so `exportWith` uses the same trick that `pressAboutWebsite` uses. It queues a zero-delay single-shot that runs inside the dialog's event loop, hands the `TExportForm` to the caller, and then closes whatever modal came up so a test cannot hang. It reports whether the dialog appeared at all. A few things have no user-visible path: `setFound`, `setLocale`, `setSearchEngine`, `sessionAsksToSave`, the search root and the min-size bytes. I will name them plainly as state a test sets or reads. `setFound` only takes effect at the next change of language, and its comment must say so.

For reading rows, I rename `file` to `fileAt` and make it the single path every test uses. A static `FileOf` does the same for a `ResultListModel` the test builds itself, so tests that create their own model do not call `fileAt` on it directly. `files()`, `store()`, `order()` and `rowAt()` expose the compact list for the tests that check it. `classIcon` moves to `fileAt`. `moveToRow`, `rowSelected`, `rowInView` and `actOnRow` cover keyboard movement, scrolling into view and the zone actions.

The callers have to follow. Each test file gets a `WindowDriver d(w)` and aliases for the enums it uses, and its local helpers such as `rowOf` go. In the same sweep, the hand-built `Services` structs are being replaced by a shared fake desktop. Any test still calling the old `file(row)` has to move to `fileAt`, and I need to search every test for remaining `w.` member accesses.

This is a refactor of tests, so the proof is that the suites behave exactly as they did before. The settings round trip should still restore Analysis, OneFileSystem, the "2.5" min size, modified-period index 3 and Polish. The About Website press should still open the site, and the scroll checks should still match row for row. I should also check each enum accessor once against the widget it means, for example that `label(Text::System)` is the System label, so an ordering slip cannot pass unnoticed.